The CSV segment importer limits how long a single field can be, but not how many fields a line can have. A line made of millions of separators gets split in full before anything is reported. Lines with more than 1000 fields, including the header, should be rejected early with a clear message and the line number.

The segment CSV parser already enforces per-field limits. A field over 1000 characters or a name over 100 characters fails with the row and column name. The number of fields per line has no cap, though. A data row is probably split completely before its field count is checked against the header's 6. So a line of tens of megabytes of commas builds a huge list of empty fields just to report a mismatch. I'll count fields while splitting and stop as soon as the count passes 1000, reporting "la riga ha più di 1000 campi" with no column, since no single column is at fault.

The limit has to be exact. A row with exactly 1000 fields is still within the cap and should keep the ordinary message "la riga ha 1000 campi, l'intestazione 6". A row with 1001 fields gets the new message. The header needs the same cap, including when its separator is ';'. The tests should pin down both sides of the boundary and the correct line number for a 64 MiB row after a valid one. They should also cover a header of 1000 semicolons failing on line 1.